When gh lists pull requests by branch name, it returns branches of that name from every fork. Because the record does not say who owns the head, another owner's open pull request gets taken as ours and no draft is made. The record should keep the head repository's owner, read from gh and stored as JSON. Older stored records without it must still load.

Today PullRequestInfo holds number, title, state, dates and the head and base ref names. Nothing in it says whose repository the head branch lives in. The gh query already lists these fields, so headRepositoryOwner can be requested and its login read. gh prints null when the fork has been deleted, and in that case the owner should stay empty rather than fail the decode. The optional field also has to go through toJson and fromJson so the stored record keeps it. I'd leave the key out when it is absent, as is done for closedAt, so records saved before this change still load.

In this test I want to pin three things. A record with an owner set writes headRepositoryOwner as the plain login string. That record round-trips through fromJson unchanged. The existing record with no owner produces JSON without the key, and that JSON still decodes to an equal record. The choice of which listed pull request belongs to the head is service logic and gets its own tests.